Scripted input currently replays out of order. If a script types keys and then clicks, the click can reach the program while the keys are still sitting in the keyboard buffer, because each pass reads the pointer before it reads keys. Menu tests therefore need arbitrary pauses such as "wait 500" before clicks so they land where intended. Steps should take effect in the order they are written, the way a person's input would. A script without pauses should then end in the same state as the same script with pauses.

Today StepQueue::deliver_due applies every due step as soon as the pointer feed is not holding. A run of keys goes into the BIOS buffer, and if a move or click follows right away it goes in too, before the program has taken those keys. The program reads the pointer first in each pass, so the click can act on the menu state from before the keys. That is why the main-menu click tests carry "wait 500". A fixed delay is only a guess at how long the program takes, so I want an ordering rule instead.

The rule: a pointer step waits while keys are untaken. That means the buffer is not empty, or pending_scan still holds the second half of an extended key. Keys in a row keep going in together, as typed-ahead input. One edge case: a program that blocks waiting for input is not going to drain the buffer, so holding there would deadlock. So a waiting poll marks the keys as passed, and any new key clears that mark. held() must also report a pointer step blocked on keys. Probably that keeps sleep paths from spinning and lets a plain delay pass time without releasing the step, though that path still needs a look. The click-release path stays first.

Tests: in the host tests, walk "key Left;key a;move 10 10;key b". The mouse stays put until both halves of Left and the 'a' are taken, and the later key waits for the move. Also check that idle lets a move pass untaken keys while sleep_ms does not. In the menu tests, drop the pauses and compare a paced script against an unpaced one.